When no database is open, for example after trying to open a file that turns out not to be a database, the word search in the trainer still stays reachable. It should do nothing: Find hidden, Search last disabled, the language headings following the database, and no errors shown.

Today WordSearch::search starts building its field list from the handler's language columns and goes on to query without checking whether the handler has an open database. That is, whether dbKopieren is set. If the main window dropped its database after a failed open, Suche_Click and the Search last menu still reach the engine, and the user gets an extra message or worse. I'll guard at two levels. Trainer::Suche_Click returns early when form1's clsdb has no dbKopieren. WordSearch::search throws EngineError::objectClosed() as a backstop, so any other caller fails in the engine's usual way instead of querying a closed object. That needs the EngineErrors header.

The trainer also has to react when the database changes. I'll split the language-heading code out of OptionsToUI into LanguageNamesToUI, and add DatabaseToUI, which refreshes the headings and hides the indicators when there is no database. The test opens a plain text file and checks several things: one message only, Find hidden, Search last disabled, and neither Suche_Click nor the menu trigger showing anything beyond the answer window.